When the table command cannot write its output file because the path does not exist, the error only repeats the run time's "file not found" message. If a folder in the path is missing, the message should say so, as the table-reading side will now do.

Today runTable catches an InOutError from writeTableFile. It prints the output path, a colon and error.what(), then returns ExitFailed. A file-not-found code gives the user no hint that the real cause is a folder in the path that does not exist. The table reader is getting the same hint through a shared missingFolderNote helper, called when error.code equals FileNotFoundCode. I want the write side to say it the same way rather than carry its own wording.

So I include cli/MissingFolder.h. I append missingFolderNote(options.output) only when the code is FileNotFoundCode, and an empty string otherwise. Other codes keep today's message. I am assuming the helper returns an empty note when every folder exists, so a plain missing file reads as before. That needs checking. A test should run the table command with -o pointing into a nonexistent folder and expect the note and ExitFailed. A second case with an existing folder and a different error should show the message unchanged.